The test helpers are duplicated across the test files. Several files carry their own copies of things like the `{dir}` placeholder substitution, the verify header text, the pass/fail verdict strings and the temporary-file-name check. The scratch-directory type also has a name that is easy to confuse with other "temp" concepts in the tool, which writes temporary content files of its own. Consolidate these helpers into shared test support under one clear name, so every test uses the same definitions.

In this file, the fixture `CorruptFileTest` holds a `TempDir dir`, and the `OverwriteRange` and `OpenForOverwrite` tests each create a local `TempDir`. Every one of them only uses `dir.path()` to build file paths. Elsewhere in the suite, a test builds its own `substitute` for `{dir}`, a verify test keeps local `kFailed` and `kVerified` strings and formats its own header, and a signal test defines `is_temporary_name` and `temporary_files`. That last case is probably where the name collision hurts: the store writes 24-hex-digit temporary content files, and "TempDir" sits right next to them. I'm moving those helpers into the shared test support and renaming the directory type to `ScratchDir`, which says what it is: a throwaway working directory for one test.

The rename is mechanical, but it has to reach every user at once. I'm not keeping an alias for the old name, since that would let it linger. Here I change the fixture member and the three local declarations, and keep their use of `path()` as it is. The other test files change with it, and I still need to check that nothing else in the project uses the old name. No behaviour should change. The existing tests passing unchanged is the check, along with a clean build, which shows no stray references remain.